When a save is cut off partway, the password file can end up unopenable even though a complete copy of its newest content sits beside it. Today opening it simply fails, and the user has no way to get the data back from the window. Opening should notice such a copy when it opens with the typed password and offer to restore the file from it and open it. Separately, when another program has damaged the file and the user declines to overwrite it, the window goes read-only but still shows the unsaved edit. It should go back to what was last written.

Today `AskAndRead` asks for the password, derives the key and turns the typed text into a check with `CheckOf`, which wipes the text at once. A failed read then just returns its outcome, or lets `EKeyfoldError` propagate. By then the password is gone, so nothing else can be tried with it. To look for a copy that opens with the same password, I need the typed text to live until the whole attempt is over, and still be wiped on every exit, including exceptions. So I split the check in two. `CheckKeeping` builds the check without touching the text, and `CheckOf` keeps its wiping behaviour on top of it for `BecomeOpen` in the new-file path. A small scope guard then wipes `*Typed` however `AskAndRead` ends, instead of wiping inline.

The read itself goes into a lambda so I can run it again after a restore. Two kinds of failure trigger the offer. One is an `EKeyfoldError` thrown by the read. The other is an outcome that is neither `Loaded` nor `Unreadable`. An unreadable file presumably has nothing a copy should replace blindly. I only offer this when `Into` is `FModel`, the shown directory, that is, on an open. Reads into a scratch model are left alone. If the user refuses, or no copy opens, the original exception is rethrown or the original outcome is returned. So nothing changes for them, and the question text says "No" touches neither file nor copy. The retry after an outcome-triggered restore is not guarded again, so a second failure there comes through as it normally would.

`RestoredFromCopy` asks `FindRestorableCopy` for a copy that loads with the password and asks yes/no with `RestoreQuestion`. A missing answer counts as no. Then it clears `FModel` and calls the file-level `RestoreFromCopy`, which takes the write lock. I clear the model first because the failed read probably left part of a tree in it, and the re-read should start clean.

For the damaged-file "No" branch, the window should show the last thing this program wrote. `FSaveCache` already holds that text after a save. But `ReadFile` clears the cache at its start, so right after an open there would be nothing to fall back to. I stop clearing it there; the stale content stays until a read succeeds. After a successful read I seed the cache from the loaded model and window geometry, which also lets the first save build on what was read. `ShowLastWritten` parses `LastText()` into a fresh model and takes it over into `FModel`. It reseeds the cache, tells the host the directory reloaded, and restores the selection by path. An empty cache or a parse failure leaves the window as it is. The prompt text changes to say the last change will be undone.

I also pull the body of `aNewExecute` into `CreateNewFile`, which returns whether a new file now stands open. `aNewExecute` adds the first group and saves only on `true`. The cancel paths still close the open file, as the comment promises, through a small lambda that closes and returns `false`. Other callers of the new-file flow probably still need a look.

Tests should pin several things. A file that fails to open, with a complete copy beside it that opens with the password, is restored and opened after a yes, and left untouched after a no. A copy that needs another password is never offered. Declining to overwrite a damaged file makes the window show the last written directory, even when no save has happened since the open. And the typed password is wiped on both the success path and the exception path.